The browser host in the viewer is bound tightly to the main window class. It writes straight into the window's browser panel, finds the status toolbar's progress widget, and waits for a queued call so it can wire up an address box that the window builds. Because of this, the viewer can't be put together or tested without the whole main window, and the window still owns browser-only pieces such as the address box. The viewer should depend only on a narrow shell interface. It should own and build its own browser area and address bar, and give the window what it needs through that interface.

At present BrowserHost takes a TfmLrvMain& and reaches into it directly. It puts a QVBoxLayout on window.pnBrowser and parents the SplitterNote splitter there. It looks through window.tbStatus for the action that holds pnProgress and hides it through progressAction_. It reads window.pnLeft->isVisible() together with LeftPanelOpen() in Refresh. Because the window builds the address box only after the installers have run, it also posts ConnectAddressBox through a queued invokeMethod and uses addressBoxConnected_ to guard against wiring it twice. The window, for its part, holds an OpenSelectedArticle std::function that the viewer installer fills in. Each of these couplings is a spot where the viewer knows about the window's widgets.

I want BrowserHost to talk to a WindowShell and nothing more. The host builds the splitter with no parent and hands it over with SetBrowserArea. It builds its own address bar, a QToolBar holding the cbURLs combo box. Then it registers itself through SetArticleBrowser. To make that registration possible, BrowserHost also implements an ArticleBrowser interface: TemporaryPage, GoToAddress, OpenSelectedArticle, AddressText, SetAddressText, FocusAddressBox and StartPage. The window then calls through that interface, so it no longer needs a callback slot or a lookup of the host. Another option is to keep the queued ConnectAddressBox and only swap the reference type. That would leave the ordering hack in place and the address box still owned by the window. Having the host own the box removes the timing question altogether, so BuildAddressBar runs right there in the constructor. The address list from "form.ini" now reaches the box through RestoreAddressList, since the box belongs to the host.

The QObject parent becomes shell.window(), and BrowserHostOf still finds the host as a direct child named "BrowserHost". This keeps the early return in InstallViewerCommands working. I am dropping progressAction_ from here. Whatever hid the progress widget at startup has to be handled by the shell or the status code now, and that still needs checking. Refresh's left-panel condition shrinks to a single shell_.LeftPanelVisible(). I have to confirm that the shell's version combines the same two checks as before, visibility and the splitter being open, or the article selection after a refresh will change.

Other code has to follow. InstallViewerCommands and HistoryMenuFor take WindowShell&, and menus are parented to window.window(). The assignment to window.OpenSelectedArticle goes away. The command_list include moves to shell/ and the catalogue tree images to catalogue/ui. The main window's layout code must stop creating the address box and must accept the browser area from SetBrowserArea instead of giving pnBrowser to the viewer. Every caller of the removed ConnectAddressBox and of the old window-based BrowserHostOf needs updating. Edge cases to watch: SetAddressText and AddressText dereference cbURLs_, so the address bar has to exist before any caller uses them, which building it in the constructor guarantees. RestoreAddressList takes its vector by value, and it has to handle an empty list.

For tests, I want one that builds a BrowserHost on a minimal WindowShell fake, with no TfmLrvMain. It should check that the shell receives a browser area whose object name is SplitterNote and an ArticleBrowser that is this host. It should check that BrowserHostOf finds the host and that installing twice creates only one. Round trips for SetAddressText and AddressText, for RestoreAddressList filling the combo box, and for Refresh's selection depending on LeftPanelVisible would cover the behaviour this work moves around.